The GEMM plan validation code breaks lines in ways the project's formatter doesn't produce. One order check runs past the column limit, and one condition is split where it would fit on one line. Sibling files are being reformatted too. This file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

There are two spots in this file. In validate_gemm_orders, the Normal-orientation branch puts the has_amp_order check on inputs[0] and the has_block_major_kind check on inputs[1] on one line, and that line is too long. It should wrap so each conjunct sits on its own line, aligned like the existing output check beneath it. In validate_gemm, the output-column-block condition is the opposite case. The padded-dimension modulo test and the weight_width comparison fit on one line, so the formatter joins them, and the reduction clause stays on the following line.

I'm moving whitespace and line breaks only. The operators, operands and their order stay exactly as they are, so the &&/|| short-circuit order and the reject(PlanRejection::Structure) path behave the same. Hand-editing a few lines is less reliable than just running the formatter over the file. No new test is needed. The existing GEMM validation tests should pass unchanged, and a formatter check should report this file as clean. The other files in the same sweep probably need the same pass.